The two switch statements in CurrencyToText put each case label and its return statement on one line. That breaks the layout used in the rest of the code, which is what the formatter produces. The file also ends with a stray blank line after TextToDecimal. Bring both up to the project's usual formatting with no change in behaviour, so that the file is clean under the formatter.

CurrencyToText picks a placement of the currency symbol c relative to the formatted number num. For non-negative values it switches on fs.CurrencyFormat (cases 1 to 3, plus a default). For negative values it switches on fs.NegCurrFormat (cases 1 to 9, plus a default that wraps the value in parentheses). Each case currently sits on one line with its return, probably because someone condensed the switch by hand. Separately, TextToDecimal ends with an extra empty line after its closing brace. Neither is a bug; both are formatting drift.

I will put each return on its own line under its case label, indented one level, and drop the trailing blank line at end of file. I am not touching any string concatenation, case value or order, or the negative-detection condition, so the output strings stay exactly the same. I considered changing the formatter configuration to allow single-line cases instead, but that would affect every other file, so reformatting this one is the smaller change. No new tests are needed. Existing tests that check each CurrencyFormat and NegCurrFormat value should still pass unchanged, which confirms the behaviour is intact.